The stop gate's answers are inconsistent. When one root's scan fails partway through, the answer falls back to configuration notices read before any scan ran, so roots that did scan lose the notices their scans found. When a scan is booked nowhere, for example because the metrics store is switched off or the outcome has no whole report, the gate treats the branch's fix ledger as empty and never names a finding that has come back after being fixed. Each root's notices should reflect its scan wherever it ran, and regressions should be named whenever the ledger holds fixes.

Today `tell_configuration_notices` does two jobs at once. It tells the set-aside notices, and it hands back the configuration's notices without any scan. In `judge_each_root` I push those into `notices_`, a vector of strings. Only once every root has scanned do I clear that vector and rebuild it from `configuration_notices(context, report)`. If a scan fails, I return early and `run` answers with `joined_notices(notices_)`, the pre-scan text, even for roots whose scans already finished. The empty-scope path also uses the combined call on `home_`.

The fix is to split the two jobs. `tell_configuration_set_aside` handles the telling. `configuration_notices` takes the report by pointer, and a null pointer means no scan ran. Then one helper can build the notices for all judgements. It needs a `scanned` flag on `RootJudgement`, because a default `ScanOutcome` can't tell "not scanned" apart from "scanned and found nothing". I call this helper from both the failure branch and the success path. That way the answer is always each root's notices as its scan found them where it ran, and as the configuration alone gives them elsewhere. Since the result is already the joined text, `notices_` becomes an optional string, and `decide()` and the early allow use it directly. I drop `joined_notices`. Rebuilding only on success would be the smaller edit, but it leaves the failure path wrong, which is the bug itself.

One edge case needs a look: the failure branch builds notices over every judgement, including roots after the failing one. Those must already have a context by then, because the helper dereferences `judgement.context`. If contexts are created lazily inside the loop, I have to make sure they exist before this call, or skip any root without one.

The second problem is in the metrics wrapper. `record_scan_metrics` returns `{}` when there is no full report, and the store-off case probably also yields an empty map. `decide()` then compares shown findings against no fixes and names no regressions, even though the ledger still holds them. I change the wrapper to return `std::optional<metrics::HistoryMap>`, with nullopt meaning nothing booked and nothing read. I add `ledger_fixes(context)`, which reads the branch's history without writing. When the context has no branch it returns an empty map. The gate falls back to it when booking returns nothing. The inner `metrics::record_scan_metrics` probably has to report store-off the same way, and I still need to check that.

Other callers have to follow the split. The scan tool tells the set-aside notices first. On failure it answers with config-only notices, and on success with `&outcome->report`. The summary and value-report tools use config-only notices. Triage is the awkward one. Its scan runs inside a callback that may never fire, so I hold an optional of the optional notices. That lets "scanned, no notices" stay distinct from "never scanned", and only the second falls back to `configuration_notices(context, nullptr)`.

Tests should pin several things. A gate call over two roots whose second scan fails must answer with the first root's scan-derived notices and the second root's configuration-only notices. An empty-scope call must still tell the home configuration's notices. With the store switched off, a finding recorded as fixed earlier and shown again must appear in the regressions. An outcome without a whole report must record nothing, yet still name regressions from the ledger as it stands. In triage, a failing lookup that never scans must still lead its answer with the configuration notices.